The "review before writing" preference is read and stored straight from the plan-review code, with its own settings key and its own direct settings access. Other code cannot reach the same preference. It should sit with the window's other per-user settings so any part of the program can read or change it the same way.

Right now PlanReview::watch opens a QSettings on windowSettingsPath() in INI format and reads the key "write/reviewBeforeWriting" from it to set the action's checked state. A lambda writes the key back each time the action is toggled. The key constant sits in an anonymous namespace in that file. The platform namespace already owns the settings path, so I'm moving the key there, behind a reader and a writer, reviewBeforeWriting() and rememberReviewBeforeWriting(bool). Then PlanReview drops its QSettings include and connects toggled directly to the writer.

The semantics stay the same. A missing key reads as false, so review is off until it is turned on, and the header comment should say that. The writer has to take exactly one bool to work as the slot. A test should pin down three things: a fresh settings folder reads false, a stored true reads back true, and the value lands in the same INI file under the same key as before.